When the Word document the converter writes was left half-written by an interrupted save, the next save says nothing about the copy of the document's earlier text that the interrupted save kept. The user should be told where that copy is. This should happen whether the new save succeeds or is refused, because otherwise the copy goes unnoticed.

Today WriteDocx builds the package in memory and hands the bytes to WriteFileAtomic with a SaveFailure. It only ever reads that SaveFailure to turn a failure into a UTF-8 error. Whatever the atomic write has to say besides, in SaveFailure::notice, is thrown away, and it is thrown away on success too. I'll add an optional `notice` out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry so that early failures, such as the zip not building, leave it empty. After the write it is filled from why.notice whatever the outcome. It stays in TCVN3, like the notice itself, rather than being converted the way the error is.

WordSession::SaveWordDocument then has to pass it on. On a refused save it appends the notice to the thrown message. On success it shows the notice before opening the document. The header comment needs to describe the new parameter. A test should interrupt a save of the converted document, convert the report again, and check two things: the single message equals the converted EarlierCopiesNotice text, and the document still opens.